Today, opening a PCM file (AIFF, WAV) or a short compressed file decodes the whole thing on the caller's thread before Open returns. Loading a long sound therefore blocks the app. Only long compressed files stream in the background. Every sound should open quickly: read the header, decode a short head, and finish the rest off the caller's thread. Playback must stay exact, and an offline render must stay deterministic even when it runs ahead of the decoder.

Right now Open splits on Decoder::Progressive(). A long compressed file gets a kProgressiveHead of 8192 frames decoded up front and then a Loader thread. Everything else is decoded in a loop of Step calls and compacted on the spot. I want a single path. Every file gets a head of the same size on the caller's thread, and a Loader finishes the rest. When the header states the PCM length exactly, I announce it to the Pcm up front, so the mixer knows where the loop seam falls before the decoder gets there. Only a compressed file still counts its length as it decodes. Damage found deep in a compressed stream can no longer be thrown from Open. The Loader ends the sound at that point with a short fade and reports it through notice, and the header comment on Open has to say so.

Once decoding runs in the background, Render can outrun the decoder, because offline rendering is not tied to real time. By default Render should wait for the decoders, so offline output is exact. Tests need the opposite: mixing at once, the way the audio thread does, with a lagging sound holding its place in silence. So the options get a switch for waiting and a pace hook that runs before each decoded block and once at the end, which lets a test gate the decoder. The key test drives the decoder just in time and checks that a looping PCM file and an MP3 both wrap from their last frame straight to their first, with nothing in between.